The printed army roster lists the army's name, total and limit, but it gives no picture of how the points split across figure types. Players want an optional points bar under the roster's heading. It should stay off unless they ask for it, so that existing rosters print unchanged. The card sheet dialog should offer this choice, and its page count should reflect the extra pages the bar adds.

Today the card sheet dialog offers per-figure or per-unit cards and a roster first. Its count label reads the roster pages from the question's rosterPages, and the choice has no way to ask for a bar. I'm adding a field to the question, rosterBarPages, where 0 means no bar. I'm also adding rosterBar to the choice. The dialog shows a "chkRosterBar" checkbox only when rosterBarPages is above 0. The checkbox starts unticked and stays disabled until the roster box is ticked. While it is ticked, the count uses rosterBarPages instead of rosterPages. I'm not folding this into the existing roster checkbox, because the bar can change the page count and rosters should print as they always have by default. Along the way, the dialog moves out of platform into card, and the chosenCards helper leaves IDialogs for a free function, so this test's include changes.

The test should check three things. A question without bar pages has no checkbox, and its choice has rosterBar false. With rosterBarPages set to 3, the checkbox starts unchecked and disabled. After ticking the roster box and then the bar, the count ends with "after 3 roster pages" and the choice reports rosterBar.